A help button's text is fixed for each table row, so it stays the same whatever the user has picked on the page. Some rows need a different help text depending on the current setting. An example is the speaker choice, which should count as soon as it is made on the page, before it is saved. The help shown should match what the user is actually looking at.

Today FindHelpPress finds the click case for the context and then the rule for the row. If the rule has a non-empty help, it returns that text with the rule's height. Otherwise it sets refresh when the case's helpOthers is Refresh. Nothing looks at the settings, so a rule can only ever name one getter. I'll give a rule an optional helpChoice: a position, a value and an alternative help. FindHelpPress takes an optional pointer to the working CDeviceSettings. When the pointer is given and reading the position on it yields the value, the choice's help replaces the rule's help. Reading the working copy rather than the saved device is what lets an unsaved pick on the page count. The height stays the rule's, so the alternative text must fit the same box.

The pointer defaults to nullptr in the declaration. Existing callers, including the catalogue test, keep getting the plain help. The choice is skipped when there is no working copy or no helpChoice. Rules with empty help never reach the choice. The click handler that opens help still needs to pass its working copy. Tests should pin down three things for a rule with a choice: the default text without a working copy, the alternative text when the position holds the value, and the default text otherwise. Each alternative text must also exist.